When the recycle bin will not take a pack folder in Packs, deleting it removes the whole folder for good. That includes pictures, notes and folders she put there herself. Deleting should remove for good only what the installed pack's record names. Her own files should stay, and the error should name what was left. Losing her files this way cannot be undone.

Today `library_delete` gets a yes/no test of whether a folder is an installed pack's, and on that answer it removes the folder for good, her entries included. The knowledge of which paths belong to the pack already exists, but only privately in the import code: `named_paths` builds the set from the record's items and frames, and the walk in `carry_over_hers` looks only into folders that lead to a named path. So I am moving that into this header as `pack_own_paths` and `list_hers`, shared by import and delete. I am adding `remove_pack_own_files`, which the caller hands to `library_delete` in place of the yes/no test. `quoted_names` lets both sides report her leftovers the same way.

`list_hers` must report a folder it could not list, since a partial listing is not "nothing of hers". Import then treats that as a failure and keeps the set-aside folder. Removal should not follow a link of hers out of the folder. No readable record means nothing is removed. Tests should check that her files survive, that an error names them with the five-name cap, and that a pack-only folder ends up fully gone.